The on-screen show plays once, from the start to the end, and the only key it takes is Escape. There is no way to start partway in, jump back or forward, pause, or loop it, and no way to run it silently. The window is always 800 × 600. There is also no way to switch between windowed and fullscreen while it runs. Someone rehearsing or testing the show needs these controls. Alt+Enter should toggle fullscreen, as people expect it to. The keys must read the same on Windows and elsewhere, and a paused show should sit idle instead of spinning the processor.

In the window class, takeKey reports Escape (27) and letters and digits as upper-case ASCII. On SDL, virtualKeyFromSdl maps Escape and letters and passes every other key through as SDL's own code. pumpMessages drops every Alt chord and F10, because those belong to the window system. The window's size before fullscreen is fixed. Fullscreen is chosen once at setup, and there is no way to toggle it on a live window.

For the show controls I want Space, Home, Left and Right to arrive as Windows virtual-key codes on every system, so the control logic in the show has a single table. Passing SDL codes through is no longer harmless. SDL's codes for $, %, & and ' equal the virtual keys for Home through Right, so those four must map to nothing, or typing a quote would seek. Alt+Enter has to be the one Alt chord I take, and it gets a code above the virtual-key range (0x10D) so it cannot collide with a real key. On SDL I should ignore repeats of Alt+Enter, or holding it would make the window flicker between modes. Keypad Enter counts as Enter.

I'll add toggleFullscreen rather than tearing the window down and recreating it, because the GL context and everything uploaded to it must survive the switch. On SDL I'll use desktop fullscreen and never switch display modes. I'll hide the cursor in fullscreen and show it again in a window. If SDL refuses the switch, the state stays as it was. On Windows I need to remember the windowed rectangle so I can go back to it, hence the four stored longs. setWindowSize feeds the new --window option. Pausing needs a blocking wait, waitMessages, that wakes on an event or on a timeout and then drains the queue exactly as pumpMessages does.

The demo options gain --start, --loop, --nosound and --window. Tests should pin their defaults, and that an odd window size such as 1279x719 is accepted. They should also pin what is refused: a start at or past the end, a negative or non-numeric start, a width of 1, a missing height, and an oversized width. Key mapping also deserves a check: the four colliding printable keys must yield nothing.